Output from the command-line printing helpers (errors, plain text, messages) goes straight to the stream as raw UTF-8 bytes. Where the console does not interpret UTF-8, such as a Windows console, non-ASCII text shows up garbled. All printed text should display correctly wherever the tool runs.

Right now both the anonymous-namespace Write helper and PrintText convert the QString to UTF-8, add a newline, and hand the bytes to std::fwrite. That is correct for pipes and files, and for terminals that expect UTF-8. A console that decodes output in some other code page, though, turns every multibyte sequence into mojibake. The fix belongs in one place. I will add a platform-level WriteUtf8(stream, bytes) in platform/console.h that can detect an interactive console and write through the right API, and fall back to fwrite everywhere else. Both call sites then use it. I don't want to set the console code page here, because that would change global state. Patching each printer separately would only scatter the platform checks.

Write still normalizes \r\n to \n before encoding, and PrintText still does not. I am leaving that difference alone. Redirected output has to stay byte-for-byte UTF-8 with \n endings. A test should check that piped or file output is unchanged, and that non-ASCII text, for example accented or CJK characters, comes through intact.